In the annotation dialog, the tool picker combo box looks wrong. Its rounded frame is styled, but the drop-down button on its right is drawn by the platform style as a sunken box inside that frame. It should look like the mode combo's arrow so the two pickers match.

The toolCombo carries its own style sheet, and that sheet covers only the frame. Once a sheet styles a QComboBox at all, any sub-control it leaves out falls back to the native look. So the ::drop-down button shows as a sunken native box inside the rounded frame. The modeCombo already has a flat drop-down with a small grey triangle. I want the tool combo to match it. I could edit the tool combo's own sheet, but putting a sheet on the dialog, scoped by the object name toolCombo, keeps this fix in one place and leaves the existing sheet alone.

The triangle is drawn with borders: transparent left and right borders plus a solid top border in #6c757d. That only gives a clean triangle if the content box is zero by zero. The same zero width and height should also apply to modeCombo's arrow, because its triangle is probably built the same way. Setting image: none removes the platform arrow. A test, or at least a visual check, should confirm there is no inset box and the arrows look the same under styles such as Fusion and Windows.